Building a solver row for a new constraint often reallocates its cell storage. The up-front reservation counts only one cell per term, but a term whose variable is already basic brings that variable's whole row into the new one. Adding constraints to a populated solver should not pay for repeated regrowth.

In createRow, the cell storage is reserved for expression.terms.size() + 2. The loop then handles each term. When symbolForVariable gives a basic symbol, the row stored for it is substituted in, which can add many cells. Otherwise only one cell is added. The two extra slots cover the markers the relation adds. So once a solver has several basic variables, the reservation is too small and the cells grow and reallocate while the row is being built.

I will first walk the terms to compute an upper bound. A basic symbol counts as rows[symbol.identifier].cells.size(), any other symbol counts as one, and I add 2 for the markers. Then I reserve that amount. Cells that cancel or merge only leave the bound loose, which is fine. This walk calls symbolForVariable a second time per term, so I still need to check that it returns the same symbol each time and has no other side effect. The rows must also be read before the building loop changes anything. Solver results must stay exactly as they are. The existing add-and-remove tests should pin that down, and I could also check that the row's capacity does not change during building.